The length messages of norvanectl say "characters", but the limits they report are byte counts. A non-ASCII user name or server list can trip a limit while looking shorter in characters, so the wording misleads. Every such message should say "bytes", with expectations updated to match.

The messages that report lengths are worded in characters: the user-name limit of 31, the key and value limits of 259, and the server-list limit of 1,023. The counts behind them appear to be byte counts of the raw strings, which the read path also works in, since FindHazards runs over ReadFileBytes output. With multibyte text, a user told "44 characters" could count fewer and not see why the limit applies. The cheapest honest fix is to change the wording in each template in Template(CliText), not to switch the checks to count code points. The limits probably come from fixed-size buffers in the dialogs and the network component, so bytes are what actually matter.

Each affected message changes: UserNameTooLong, HazardKeyTooLong, HazardValueTooLong, HazardSummaryTooLong, HazardStoredSummaryTooLong and HazardUserNameTooLong. The tests assert exact text, so I update the command case for a 32-'u' user name and the hazards.ini expectations. The messages about blanks stay as they are. The tests should pin down the new text exactly. It is probably worth later adding a multibyte case that shows the count is in bytes.